The scripted UI host that tests use in place of real dialogs only handles messages and prompts. Code paths that open the input or output calibration dialog, the loop dialog or the table dialog cannot be driven from a test, and nothing records that those dialogs were opened. Tests need to script what each dialog does or returns, and then check how often calibration ran and which loop limits and tables were passed in. That lets the dialog-driven workflows be tested without a real UI.

Right now CScriptedUIHost records shown messages and prompt ids under m_mutex, and Clear resets them. The host interface probably also declares calibration, loop and table dialog entry points, and the scripted host needs real implementations for them so tests can run those flows. I will add setters for the scripted behaviour and counters or logs of each call. ScriptCalibration stores a callback that gets the CCommInterface. AnswerLoop stores the LoopChoice to return. AnswerTable stores an optional CTableFile, where an empty value means the user cancels.

RunInputCalibration and RunOutputCalibration copy the callback and bump their counters while holding the lock, then call the callback after the lock is released. The callback probably talks to the comm interface and may call back into the host, for example to show a message, which takes m_mutex again. Holding a non-recursive mutex across that call would deadlock. RunLoopDialog records the limits and returns the scripted choice. RunTableDialog records the incoming table before changing it, returns IDCANCEL when nothing was scripted, and otherwise overwrites the table and returns IDOK. This matches how a real modal dialog behaves. The accessors return copies under the lock so tests can read them safely from another thread.

The header needs the new members and declarations. Clear probably should reset the new state too, so I still need to check that. Tests should pin down several things. Cancel is the default for the table dialog. The table recorded is the one before the edit. Each counter goes up once per call. A calibration callback that calls back into the host does not deadlock.